The end-to-end selftest for the command line already runs a real Postfix that signs with OpenDKIM. It defines its own helper to start and stop that server, inside its own test file. We now want a second end-to-end test: the window's "send a test to me" dialog, driven against the same signing Postfix and a Dovecot that reads the copy back. Right now that server setup cannot be reused without copying it. The task is to let both tests share one way of running the signing Postfix, including the same skip message when it cannot run.

Today the command-line selftest file holds a private `SigningPostfix` class. Its constructor picks four distinct free ports with `freePort`: the submission port, an inner port and one for each of the two milters. It then runs `postfix_dkim_server.sh start` with the root folder, those ports and the domain `selftest.test`, and maps the exit code to `status`, where 0 means running and 77 means it cannot run here. The destructor runs `stop`. There is also `signHeaders` and `maildir()`. The test prints its own skip text when `status` is 77. None of this can be reached from another test file, and the new UI test in the window tests needs exactly the same server.

I don't want to copy the class into the UI test, because two copies of the port-picking and script-calling code would drift apart. The cleaner fix is a shared `postfix_dkim_fixture.h` next to `dovecot_fixture.h`, in the `quillory::mailboxtest` namespace. It would hold `SigningPostfix` with its domain as a static member `SigningPostfix::domain`, plus a `signingPostfixSkip` string. That way both tests give the same reason when they skip. The selftest file then includes the new header instead of `dovecot_fixture.h` and drops its `freePort` and `shellQuoted` using-declarations. Its local `domain` becomes an alias of the class constant, so the rest of the test reads the same. It still uses `DovecotServer` and `dovecotInstalled`, so the new header probably has to pull in `dovecot_fixture.h`, or the include has to stay; I need to check that. The script path built from `QUILLORY_MAILBOX_DIR` moves with the class. The UI test's build target must also see that macro and the script, which still needs a look in the build files.

The behaviour should stay exactly the same. That means four distinct ports, the same script arguments in the same order, stop in the destructor, and 77 still meaning skip. The UI test also needs its scratch folder opened to other users, because Postfix and Dovecot run as their own users, as `openToServers` already does for the command-line test.

For testing, the existing end-to-end test should pass unchanged, or skip with the shared message where root or the packages are missing. The new dialog test should use the shared class and check that the report arrives through the real servers.